Settings and task files are rewritten through an atomic replace on every key written. That is right for a single write, but a caller that writes many keys in a row waits for the disk once per key. A settings file that is a symbolic link to a file kept elsewhere should also stay a link, with its target updated. Several writes should be groupable with `Update` so the file is replaced once at the end, and a nested update should not add another replace. If an update fails partway, the writes made before the failure should still be saved, just as they would be one at a time. An update that changes nothing should leave the file untouched. No temporary files should be left behind.

Today the INI writer probably goes through `QSaveFile` for every write, and `QSaveFile` flushes to the disk on commit. A caller writing fifty or two hundred keys therefore pays for that flush once per key. How `QSaveFile` treats a path that is a symbolic link still needs a look. Since I am replacing it anyway, I want the behaviour pinned down: the link stays, and its target gets the new content. The shared helper replaces that path. It writes a temporary file beside the real target, under a hidden name with a random part, opened with `NewOnly` and retried a few times if the name is taken. It then renames the temporary file over the target without flushing to the disk. When the file can hold a password, the temporary file is created for its owner only from the start.

On `TIniFile`, `Update` takes a callable. Only the outermost update replaces the file when it ends, so a nested update only marks the data changed. I prefer this to a buffered mode or an explicit flush call that callers would have to remember. A single write outside any update still replaces the file at once. That keeps every existing caller correct, and a fresh `TIniFile` on the same path must already see the value.

A few edge cases matter. If the callable throws, for example on a key containing `=`, the writes made before it still have to reach the file, so the replace runs on the way out and the exception still propagates. An update that changes nothing must not touch the file at all, which means tracking a dirty flag. During an update, another reader must still see the old file, so nothing is written early. The temporary file must never remain in the folder, and the directory should hold only the INI file afterwards.

The tests need a way to count how often a path is replaced, so I need a test helper that counts replacements around a callable. With it, the tests pin down several things:
- Fifty single writes give fifty replaces, each visible right away.
- Two hundred writes plus a nested write inside one update give exactly one replace, with the `B` section absent until the update ends and the directory listing holding only `many.ini`.
- A failing update keeps `good=1`.
- An empty update gives zero replaces.
- A write through a link keeps the link and rewrites `real/conf.ini` to `[A]\r\nk=2\r\n`.